The section state report does not say which ultimate strain limit its state was computed at. The P-M and Myy-Mzz chart titles are about to name it. The state summary should name it as well, so a user reading the report knows which limit produced the results and can compare them with the curves.

SECTION_STATE builds a SectionState from the model and the load. It fills in P, MX, MY and the solve details, but it records nothing about the strain limit in force. sectionStateSummary then lists the solve, the design load fraction and so on, and nothing says which limit applied. The chart titles are changing to show the code name together with strainLimitCaption(strainLimitInForce(m)). The state report should carry the same caption, so a reader sees one consistent limit across the report and the charts.

I'll store the limit on the state when it is built. I'll set s.limit from strainLimitInForce(m) and print it through strainLimitCaption in the summary, rather than recomputing it at print time. The summary only receives the state, not the model, so it has nothing to look the limit up from. SectionState probably needs a new limit member, and that still needs adding and checking. I'll place the line straight after the solve line, and it will print unconditionally, unlike the phi lines. A test should build a state under each limit mode and check that the summary's "Strain Limit" line carries the matching caption.